The web server's answers and sessions have several gaps. Pages, redirects and errors do not say their type or length. HEAD is not handled, and a file cut short while it is being sent ends cleanly, so the client cannot tell. Long browser heads with many cookies are cut instead of being read whole or refused clearly. Sessions never end on log-off, and they outlive the idle time-out while other traffic continues. Logging on with a differently cased name uses that casing for the folder. Remote.log contains session numbers and others can read it. One user's slow downloads can take every place on the server, and a low descriptor limit can leave a browser's connections unanswered. All of this should be fixed and pinned by tests.

The existing web server tests pin the current behaviour, and much of it is now wrong. The front page is expected to say only "text/html", with no charset. The 404 answer is its status line followed straight by an empty line. A folder redirect carries only a Location header, and its body ends in "URL Moved #". A log-on as "Alice" creates users/Alice and records "Alice" as the job's user. The Remote.log line for view.htm includes the User= number. The stalled-request test says a head longer than the buffer is simply cut. I am rewriting these expectations, and adding tests for what is missing, alongside the server work.

The answers come first. Pages should say "text/html; charset=utf-8". Redirects should say their type and a Content-Length of 37, which matches the body "<TITLE>URL Moved</TITLE>\r\nURL Moved\r\n". For the view redirect I compare only the head up to the empty line, because the body is not the point there. The 404 check now stops after the status line, since headers follow it. A new test writes a file of about 24 MB of text rows and checks three things: it arrives with the right Content-Length and text/plain, HEAD gives the same head (less Date) with nothing after it, and truncating the file mid-send makes the client see ECONNRESET rather than a clean end after a partial body.

Long heads are probably reset today because the server closes with unread data in the socket. A helper, ExchangeLate, sends the whole request, waits 400 ms and then reads, recording any reset. A cookie head of about 2.7 KB and an 8000-byte pad must get 200. Pads of 9000 and 60000 bytes must get "431 Request Header Fields Too Large". None of these may be reset, and each answer's body must match its declared Content-Length.

For sessions, the account's own name should win over the case the user typed, so jobs, folders and the log use "alice". Asking for /Alice/... still reaches her folder, and that check stays as it is. Log-off has to end a session at once, and log-on must also accept a POSTed form. Lookup has to enforce the time-out itself, not leave it to a sweep, so that steady traffic from one user cannot keep an idle session alive. I drive this with kv::ScopedTestClock from platform/base/clock.h. With a one-minute time-out, advancing 20000 ms four times (80 s) while carol keeps asking must end alice's session and keep carol's. The log must contain none of the session numbers, so the view line reads "User=&Item". It must also be mode 0600, which I check with stat, needing sys/stat.h.

Load needs two tests. The first lowers RLIMIT_NOFILE to 64 and skips if more than 36 descriptors are already open. It holds eight requests open with their last line unsent, then finishes them all, and every one must be served before the limit is restored. The second has alice's 8 MB report fetched by 24 connections from 127.0.0.5 with 4096-byte receive buffers that are never read. Exactly 16 should start with 200 and 8 with 503. Bob's reports page must still load meanwhile, and once those connections close, alice's fetch must succeed again within 15 seconds.

The edge cases worth watching are these: the tick wrap in the idle arithmetic, a per-user place that must be released when a transfer ends early, and HEAD needing the same Content-Length as GET without reading the file. I also need to check that every test restores what it changes, namely the rlimit, the test clock and the files it writes.